When the geometric-product ufunc gets signatures that vary from element to element, or an algebra too large for the precomputed plan, it multiplies the elements one at a time on the calling thread. Large batches therefore get no help from the worker pool, and a single long product cannot be stopped with Ctrl-C. This path should be as parallel and as interruptible as the shared-signature path. It must keep reporting the same error as before: the fault of the lowest-indexed failing element, whichever order the elements finish in.

`geometric_loop` has two paths. If every element shares one signature and `ops.len` is at most `kMaxPlannedLength`, `geometric_shared_signature` builds a `GeometricProductPlan` and hands the elements to `run_elements`. That path has a cost estimate and is interruptible. Any failure lowers an atomic `first_fault` by compare-exchange, and after the run that one element is multiplied again so `raise_fault` can report its status. The other path is a plain loop. For each element it reads the signature and copies both operands into vectors, calls `geometric_product`, writes the result, and on the first failing status returns `raise_fault` at once. It runs on the calling thread with no pool.

This fallback loop is the problem. A batch with varying signatures uses one core. A single large algebra, which is exactly the case that skips the plan, runs to the end of its quadratic work with nothing letting the user stop it. I'll have this path go through `run_elements` too, in a new `geometric_term_by_term`. The work for one element moves into `multiply_term_by_term`. It reads the signature into a local vector, multiplies, and writes the output only when the status is ok. Each task then has its own scratch and writes only its own element's output, so the tasks share nothing. The compare-exchange loop is now needed in two places, so I'll pull it into `note_fault` and use it in both.

For the cost passed to `run_elements` I'll use `cost::kGeometricTerm` times `len * len`, plus a fixed 50 ns for the allocations and signature read. That means including `kernels/element_costs.hpp`. The shared path keeps its own constants, 1.0 per term plus 5, since the plan is cheaper per term. I still need to check that `kGeometricTerm` exists in that header and fits the unplanned product.

Cancellation needs care. The product probably checks for cancellation row by row while it runs under the pool, so an interrupted element can come back with `GeometricProductFault::cancelled`. That is not a real fault. It must not be passed to `note_fault`, or an interrupt could be reported as a ValueError for some element. Instead, `run_elements` returns nonzero and I return that code as it is. I considered keeping the old early return and stopping the whole run at the first fault. But with the work split across threads, the first fault seen is not the lowest index, so I'll use the same approach as the shared path: let the run finish, then multiply `first_fault` again alone to get the status to report. That second call happens outside the pool. I need to confirm the product cannot report `cancelled` there, and that the same element faults the same way on a second try.

There is one change users may see. When some element faults, elements with higher indices may now already have their output written, where before the loop stopped at the first fault. Output is not promised when an error is raised, so I accept this. The faulting element's output stays untouched, because `multiply_term_by_term` writes only on success.

Tests should check several things. Per-element signatures over a large batch must give the same results as multiplying each element by itself. A shared signature whose length is above `kMaxPlannedLength` must also take this path and give correct results. When several elements fault, the error message must be the one for the lowest index. An interrupt during one very large product must stop it and raise the interrupt, not a ValueError.